When a centre or decimal tab stop's text would be carried past the right margin by its alignment, the line fitter currently makes that text end on the margin. It should end on its own stop instead, the same way a right stop's text does, so all aligning stops behave consistently at the edge.

The comment above TextAfterAnAligningStopBreaksOnlyWhereAWordWould describes the current rule: a centre or decimal stop's text that its alignment would push past the margin ends on the margin, with nothing lying beyond the margin, as in a cell. That treats those stops differently from a right stop, whose text already ends on the stop. I want centre and decimal stops to fall back to right-stop behaviour, ending on the stop and not snapping to the margin. The rest of the rule stays as it is. Text that still does not fit moves to the next line whole. Only a word wider than the whole line is cut, on a line of its own. After a one-letter first word the text is cut where it overflows.

The fitting code probably needs to change so the overflow fallback uses the stop position and not the margin. The comment has to say this, and the test's expected positions for the centre and decimal cases probably need updating too. The test should pin down that such text ends exactly on its stop, matching a right stop's placement. It should also keep covering the existing edges: a margin lying far past the right edge, a narrow last character, and the whole-line word cut.